When the application runs in Chinese, comparison CSV files in the current layout should carry the translated column titles and verdicts (合格 and its failing counterpart), not English only. A file written that way must read back with its display mode and each record's pass or fail verdict intact. It must also rewrite to exactly the same bytes, just as the English and legacy Chinese files already do.

The round-trip test covers display modes 0 to 6 in English, legacy English, legacy Chinese and spectral files. Only the legacy layout ever produces Chinese text, and the test expects the reader's Chinese flag to equal the chinese argument. That leaves the current layout untested with a Chinese catalogue loaded, so nothing checks that its translated titles and verdicts are written, or that they are recognised on reading. A translated verdict the reader does not recognise could quietly flip a failing record to a pass. That is the worst outcome for a colour-comparison export.

I add one row: display mode 3 with the Chinese catalogue. For that row only, I load the Chinese translation file from the test executable's directory and install it with QCoreApplication::installTranslator. The translator is a local, so its destructor removes it at the end of the row and the other rows stay English. The build has to place the compiled catalogue beside the test binary, which still needs checking.

The expectations change in three ways. The reader reports Chinese only for legacy files, because the current layout is recognised by its structure and not by a language flag. The output contains 合格 exactly when chinese is set. The second record reads back as failing, which is probably a failing entry in testdata::records. The byte-for-byte rewrite check stays as it is.